The trailing comments on the Pale and Glow colour constants sit two spaces after the semicolon, while the rest of the file's style expects one. Make the spacing match so the file stays consistent and formatter checks stop flagging these lines.

Among the colour constants near the top, Pale and Glow each end in a trailing comment. The comment on Pale describes it as the disabled ground, and the one on Glow as the near-black of the ring's far sides. Both are preceded by two spaces, whereas the surrounding code probably follows a single-space convention for trailing comments. This is purely whitespace. The values 0xFFDFDFDF and 0xFF090909 stay as they are, and so do the names and the comment text, so nothing that draws with these colours changes behaviour.

I could align every constant's trailing comment into a column, but only these two lines carry comments, so a single space is the smaller and more predictable fix. No other code has to change. A build check that confirms the file still compiles is enough. If the project runs a formatter check, it should now pass on these lines.